Saving tags rewrites the file through a temporary file beside it, and that file causes trouble. Its name is "song.mp3.new" or, when that is taken, a time-stamped "HHMMSS-song.mp3" that a folder scan picks up as a song. It is visible, can exceed the system's name limit, and is left behind if the program is killed by a signal. Ignoring the read-only rule also changes the original file's permissions. A save also needs to write an ID3v1 record at the file's end, over an existing one, in the same single rewrite.

Today TempReplacement picks its name through a rule in the implementation. It tries folder + name + ".new" first. After that it tries a local-time stamp in front of the name, waiting on the clock in 10 ms steps and giving up after kClockWaits with errPathFileAccess "MakeTempName". It checks whether a name is taken by querying the path before creating it. That gap between check and create is one weakness. The stamped name still ends in ".mp3", so anything scanning the folder for audio picks up a half-written file. Nothing bounds the name length either: a target name near the limit gives an unusable temporary name.

I plan to name the file as a hidden dot-name: the target's name, then ".tagdeck-", then six random letters. The target's name is shortened so the total stays within NAME_MAX, and it is never cut inside a UTF-8 character. That keeps it out of scans and removes the clock. Collisions go through an exclusive create: I retry on file_exists, up to a bounded number of tries, rather than querying first. So the creation has to happen before the object exists. I want a static createBeside that returns the path and the open File, and a private constructor that takes that result. A probe-then-create loop would reintroduce the gap. While the file lives, a TemporaryFileNote registers it, so discardTemporaryFiles can remove it when a signal arrives, not only from the destructor.

switchOver changes too. It renames only if the temporary name still refers to the file we hold. If someone replaced it, we must not move a stranger's file over the target. Once the rename has happened, a failing close or a failing folder flush is no longer an error, because the target already holds the complete new content.

For read-only files, openForRewrite currently gives the owner write permission on the original itself. That is a visible change even if the save later fails. I want the original left alone. The permissions recorded in RewriteSource become those for the replacement, with owner write added, so it looks like a file whose attribute was reset.

The save path needs more than prefix plus tail. It writes the new tag, then the source from some offset, then either replaces a trailing record or appends one. So the replacement content becomes prefix, the kept bytes, a cut to a total length, and a suffix. joinedLength gives the uncut total, so a caller can look at the last bytes and decide whether to cut an old record. rewriteWithPrefix stays as the simple case. Tests should pin down where the record lands: over "TAG" or "tag", after a foreign marker, after a file with no record. A file too short for a record should keep its bytes and still get the tag. Hidden names should be bounded in length, leftovers should be removed, and a read-only original should keep its permissions.